Several form design routines each keep their own private copies of the label setup helper, the placement struct and the sans-font helper. The copies have drifted in signature. The "Ok" button styling is also repeated in both the help and credits forms. These should be unified so every screen is styled consistently from one place.

In the help form, an anonymous namespace defines a Place struct, a DesignLabel that always sets ForeColor to ButtonWhite, and a Sans(points, bold, underline) helper. The controls form has its own versions. Its Place uses double coordinates, and its Sans takes only bold and underline with a fixed size of 12. The credits form sets label properties inline. lblOk is styled by hand in both help and credits: it is moved to 176, 552, 129, 25, gets the caption "Ok", uses a 13.5-point bold font, and is centred in vbHighlightText. In the help form, that means calling DesignLabel and then overriding the colour.

I'll move one Place, one DesignLabel with an optional fore colour defaulting to ButtonWhite, one Sans(points, bold, underline) and a DesignOkButton into shared screen chrome. Each form's local copies then go, along with the now unused utility include. The controls form must switch to Sans(12, ...) calls and integer coordinates. Its Put drops the casts, so Twips() probably needs to yield an int, which is worth checking. A test should confirm lblOk's geometry, caption, font and colour are unchanged on both forms.